The data module's table handlers are all empty placeholders. Units refer to rows in the lookup tables (sports, training forms, load levels, load types), yet such a row can be deleted or have its key changed, leaving those units without a valid entry. New lookup rows get no key or order number. Pace and speed are never computed, and Meter shows and accepts raw metres instead of the sport's distance unit. A failed save of a training unit gets no handling of its own. The real table rules are wanted, and the windows that follow the current unit should refresh through their hooks.

Right now `bindHandlers` wires `daten`, `dsDaten` and the other datasets to member functions, and this file defines every one of them as an empty body. The only exceptions are the GetText/SetText pairs for Meter on `daten` and `zeit`, and `sportartSpo_ZeitraumStandardSetText`, which just pass `AsString`/`SetAsString` through. So deletes, posts, new records, validations and calculated fields all behave as though no handler were attached. The comment above `orvDBBeforeConnect` admits this: until the rules are in place, every operation runs the way the dataset does it by default.

I want the rules in separate source files grouped by subject, not typed into the stubs here. One file covers the training units: `daten`, `dsDaten`, and the pace and speed routines that other datasets share. Another covers the lookup tables, the managers' tables, the diary, and the statistics and explorer calculated fields. The split rules around `zeit` get their own place too. Keeping them together here would bury the connection and binding code under several hundred lines of per-table logic. Each member function must be defined exactly once, so the empty definitions have to go from this file. Otherwise the build fails on duplicate symbols once the new files define them. `orvDBBeforeConnect` stays, because nothing else defines it yet. The comment above it says the handlers leave operations to the dataset, and it probably needs rewording now that only that one stub remains.

`daten` also needs a handler for a failed post, so I bind `daten.OnPostError` to a new `datenPostError`, next to the other `daten` events. It has to be declared in the server header and defined with the unit rules. Probably it reports the failure instead of letting the raw database error surface. The header already gains `SetViewHooks`/`ViewHooks` and a forward-declared `TorvViewHooks`. The rules call into the windows through those hooks, and when no hooks are set they fall back to defaults that do nothing.

For the lookup tables, the rules read usage from the file with a count query, not from a dataset snapshot, so units written elsewhere still count. A delete is dropped with an error box if units use the row or if its key is 0. A key change raises an exception if the old key is 0 or in use. A new row has no valid old value, so its key can change freely, and changing a key to the same value is ignored. New lookup rows get the current maximum plus one for both key and order column.

For Meter, the distance factor is the sport's distance unit's `unt_calc`. It falls back to 1 when the sport or unit is missing, or when the factor is not finite or not positive. Pace returns 0 for zero metres, and also for a non-finite duration or factor. The pace is rounded to single precision and then truncated to milliseconds, so the same unit always shows the same pace.

Tests should run against a real database file with the view hooks replaced by a recorder. They should check these things: deleting a sport that a unit uses aborts and leaves the row in place, and so does deleting row 0. Changing a used key throws, while a new row's key may be set. New lookup rows are numbered max+1. Meter text converts through a valid factor and falls back to plain metres otherwise. `calcPaceFactor` gives the same value for repeated inputs and 0 for zero metres. A failing post on `daten` reaches `datenPostError`.